Anything that wants to capture what the console printers write, such as the trace output kept until a flush, has to swap out standard output for a stream of its own. That trick leans on a C library allowance and catches every write to stdout, not just the console's. Instead, a program should be able to hand the console module its own function that receives everything the printers produce (text, numbers, doubles, cursor and rendition escapes, raw output), with nothing reaching stdout, and then take it away again to return to normal printing.

Today every console printer writes through std::printf, for example console_print(int32_t) with "%d" and console_move_to with "\033[%d;%dH". The trace code captures those writes by building a fopencookie stream with a 65536-byte buffer and assigning it to stdout. Its take callback then splits each chunk at the last newline itself. Now the printers go through console::write and console::write_format instead, and a program installs a plain function with console_set_sink. The trace code only appends what it is handed and finds line ends at flush time. I prefer this to keeping the stdout swap because the sink belongs to the console module alone and needs no library-specific stream.

The edge cases I care about start with the formatted path: it must not truncate long output. 1e308 printed with the console's seven-decimal fixed format is a few hundred characters, so a small fixed buffer would cut it. Each printer call should reach the sink as exactly one piece, not split or merged. Passing nullptr must restore ordinary stdout output. Transliteration through getArscii has to happen before the sink sees the text, so the sink gets Arabic and not the Latin input.

The test captures stdout while a sink appends each piece plus a "|" separator to a string. It covers a transliterated text, a negative int32_t, 1.5, 1e308, a cursor move and console_print_raw, then removes the sink and prints "b". Stdout must hold only "ب". The sunk string must match piece by piece, with the 1e308 text built by snprintf using "%.7f", which is why the test includes cstdio.